The conversation scene tests never check that the scene stays out of clipping once the input gain is applied. If it clips, the double-talk results mean little. Please make the double-talk test fail clearly in that case. Also fix two misleading comments: the header never says which channel the gain of 4 applies to in each mode, and the stretch comment calls seconds frames.

Today the double-talk test in ConversationTest reports the share and output levels and asserts on them. Nothing confirms that the input gain stayed at 4 for the whole run. Each FrameProbe in r.frames carries micBias, which probably holds the gain actually applied to the microphone. If it ever differs from 4.0f, the scene probably drove the input into clipping, and the echo and talker measurements are then invalid. I want a hard stop before the real expectations, so I'll use ASSERT_EQ over every frame with a message naming the cause, rather than EXPECT, so a broken scene doesn't bury the real failure under follow-on failures. An exact float comparison is fine here, because the bias should stay exactly at its configured value unless something reduces it. Whether the same check belongs in the other conversation tests still needs a look.

Two comments also need fixing. The header should say that the gain of 4 applies to the single microphone in mode 1 and only to the pair's second channel in mode 3, so anyone tuning levels knows which input can clip. The Stretch comment says "frames per stretch", but from and to are doubles in seconds. I'll reword it and keep the note about the three-frame filter-bank lag and the 21-frame far-end hangover.